The command line of halvorine-host is too narrow. Render writes only float, pcm16 or pcm24, and always defaults to float whatever OUT's type, so Ogg or Opus output is impossible. --program takes only a number. --set takes only a 0..1 value, not the "+6dB" or "640Hz" that info prints. Inputs cannot come from standard input, and there is no way to print the version. The help text does not list the programs a user can pick. Users need these to script the host without looking up indices and raw normalised values.

Today formatName switches over three enum values, and the --format handler compares the value against "float", "pcm16" and "pcm24" one at a time. Widening the enum to pcm8, pcm32, double, vorbis and opus that way would mean keeping two switches in step by hand. I'll keep one table of format/name pairs instead. formatName looks up the name in it, and a new parseFormatName lowercases its argument and looks up the format, so "--format PCM16" also works. RenderCommand::format becomes optional, so no --format means "what suits OUT". The render code then has to choose a format from the extension, and the summary line has to print the format it actually used. That lives in the render code and the main loop, not here.

--set splits on rfind('=') today. A value like "Mix=100%/50" is fine either way, but a name never holds '=', so find is the right split. parseSetting then runs strtod on the value. If a number parses, is finite and has something after it ("+6dB", "19 bands"), I keep the whole text in setting.text, leave value empty, and let the plug-in read it later. A bare number still has to lie in 0..1. Text that doesn't start with a number still fails, and the message now points at the unit form as well. An empty value still fails, because strtod consumes nothing. --program just stores the string, index or name, and only rejects an empty one. Resolving it needs the loaded plug-in.

For standard input, a lone "-" has to stay positional. Separately, I want short options to take a glued value ("-oout.wav"). If an argument starts with a single dash, is longer than two characters, and its first two characters name an option that takes a value, I split it there. Otherwise the whole argument is looked up as before, and unknown ones still fail. The option search moves into findOption. The old loop kept the last match and the new one returns the first, but spellings don't repeat, so nothing changes. I'll reject -m - together with -c -, since one stream can't be both inputs. I'll also reject -o -, because output goes to a file that is replaced only on success.

For help, HelpCommand gains pluginPath so that "render --help --plugin X" can list X's programs. The overview and render help append a program list when names are given. The main loop loads them for those two topics. Render help is split into an intro and an options block, and the overview reuses the options block. "help help" becomes a topic, and --version or -V prints versionText from HALVORINE_VERSION, with no further arguments allowed.

The info help wording changes too, since info now shows value texts and ranges. The "no help on" message still names only info, render and demo.

Tests should check:
- every format name, including mixed case, round-tripping through parseFormatName and formatName
- "-oout.wav" and "--output=out.wav" parsing
- "-" staying positional, and both inputs as "-" failing
- --set with "0.5", "+6dB" and "abc", and with a value past 1
- --program taking a name
- --version, and --version with extra arguments
- render help containing the program list when programs are passed
- on the render side, inputs of unknown or wrong length (piped, streamed FLAC, WAV with placeholder sizes) read to their end